The shop-round page reserves a strip under the patrol-count table for the account's patrol items, but the strip never shows anything. Users cannot see which inspection items their account has. They also cannot select items, add a new one by name, or delete ones they no longer use. Answers to the item-removal confirmation are ignored. The page should list the account's items in that strip, with a small header above and select-all, add and delete controls below. Typing a new item must not leave the keyboard covering the page. Without this, managing patrol items is impossible from the app.

Right now the layout puts a `UICollectionView` tagged `kPatrolManageTag` 8 points below the count table, 100 high. The data source returns 0 items for any view that isn't the option list, so it stays empty. `configPatrolManageCollectionView` is an empty virtual placeholder. In `viewWillAppear` the background block fetches only the counts, then calls that placeholder on the main thread and reloads the empty list. `clickedButtonAtIndex` returns early for anything but the date-range sheet, with a comment saying removal answers belong to item management. The management feature was stubbed out and never filled in.

I'll split the old 100 points into a 30-point `QVHeader` outlet (`patrolManageHeader`) and a 70-point list starting at `kManageTop + kManageHeaderHeight`. Below them goes a row of three equal buttons, each a third of the page width: `selectAllButton`, `addButton` and `removeButton`, titled 全选, 添加 and 删除. The list gets a 100×30 item size. Naming them as outlets keeps the nib-building style the rest of `buildShopRound` uses, so the controller and tests can find them by name.

For data, the background block in `viewWillAppear` will also ask `QVShopPatrol::sharedShopPatrol().patroItems()` for the items. It hands them to the main-thread closure along with the counts, and `showManageItems` fills `patrolManageItemsDic_`. That keeps the network request off the main thread, which the old empty reload hid. `numberOfItemsInSection`, `cellForItemAtIndexPath` and `didSelectItemAtIndexPath` branch on `kPatrolManageTag` first and delegate to `manageCellAt` and `touchManageItem`. `clickedButtonAtIndex` routes `kItemRemovalSheet` answers to `answerRemoval`. The item logic itself (selection map, add with a text field, stripping CJK from typed names, removal) lives in the declared methods. It probably belongs in a companion source file rather than bloating this one.

Adding an item needs a text field, and the keyboard must not cover it. So `registerKeyboard` runs from `viewWillAppear` and stores `showToken_`/`hideToken_`. The destructor now removes every nonzero token among `choiceToken_`, `showToken_` and `hideToken_`, not just the choice one. A stale observer would otherwise call into a dead page. `registerKeyboard` should guard against registering twice, as the choice observer already does. Otherwise each appearance would answer keyboard notifications again. The controller becomes a `QVHeaderDelegate` target and a `UITextFieldDelegate`.

While touching this file, I'll pull the date-range calendar construction, the range arithmetic and the option marking out into shared helpers: `openRangeCalendar`, `patrolDayRange` and `markPatrolOption`. The inline versions here duplicate what a sibling page will need, and the fixture is being shared through a `PatrolPageTest` base. `confirmRange` must keep its behaviour: earlier day first, a joined text when two days are picked, a single day otherwise, with `kDayStart`/`kDayEnd` suffixes. The `calendarView->setOutletName` and `clearPreviousSelection` calls stay here.

Tests should pin the manage strip's frames and the three button titles. They should check that the list shows exactly the server's items with none selected after appearing. They should cover select-all, adding a name (including stripping Chinese characters) and the removal sheet's answers. Two more checks: that the date-range text and start/end times are unchanged after the refactor, and that a destroyed page leaves no keyboard or choice observers behind.